When a window-console test finds no console window, it fails with only "no console window". The failure gives no clue to the cause. It also cannot tell whether the prefix's Wine server from an earlier run really stopped before the tests began. A leftover server would draw on a display that no longer exists. Such failures should explain themselves: which windows were on the display, which Wine processes of the prefix ran, and what Wine wrote to its standard error. A server that will not stop should fail the tests clearly.

Today stopWindowConsoleWine returns nothing. It runs wineserver with -k and then -w, and ignores whether either worked. The suite therefore carries on even when an old server is still alive and tied to a vanished Xvfb. If that happens, showWindow simply times out and the test only says "no console window". I'll make stopWindowConsoleWine take a limit, defaulting to 60 seconds, and return true when the -w wait succeeds. A failing -k is fine, because it fails when no server runs. I'll add windowConsoleWineProcesses, which lists pid and command line for each process whose environment holds the prefix's WINEPREFIX, so the message can show what survived.

For the missing window, WindowConsoleRun gets whyNoWindow. It combines the display's description of its windows (a new describeWindows on VirtualDisplay, giving each id, whether it is mapped, and its title), the prefix's processes, and a wine-errors file in the run's folder. To produce that file, I'll start the command through sh so that Wine's stderr is redirected into it, and set WINEDEBUG=fixme-all to keep the noise down. The fixture records the stop result and asserts it in SetUp, and the showWindow assertions add whyNoWindow() to their messages.